The benchmarks time the wired scan on a simulated converter and the cost of a scan step with many slaves already found, but nothing measures wireless reception. We need to know whether the engine keeps up when a radio module relays about 1,000 telegrams per second, a tenth of them encrypted, and how many it drops. There is headroom to check too. We also want the cost of taking in a single telegram, plain and encrypted, and how our AES decryption of a telegram's blocks compares with OpenSSL's, so that a slowdown in any of them shows up.

The file has two cases today. One drives the scan over a simulated converter, with time-outs and pauses scaled down by the clock, and sets busy time against waiting time. The other runs the scan in process on a virtual clock with thousands of slaves in the list. The wireless path is not measured at all: not the reception loop, not the intake of a telegram against the known meters, not the decryption. I extend the header comment to describe the new cases, so the file still explains itself.

For the end-to-end case I use the same pieces the wired case uses: a `SimulatedConverter`, this time with a Telit radio set on it, behind a `UdpConverter` on a loopback address, and an engine bound to another loopback address with a `ScaledScanClock`. The traffic comes from a small fixture. It registers 100 meters, each with its own key, and builds the telegrams from real Kamstrup records. Every tenth telegram uses the short-link layout with that meter's key, which gives the wanted one-in-ten encrypted share. I pace the relays with `sleep_until` against the start time rather than sleeping a fixed gap between them, so drift does not pile up over the run. I run it at 1,000 per second and at ten times that, for three seconds each. I report relayed, taken, dropped and taken per second as counters, because the time alone says nothing about loss.

Several edge cases need handling. `Start_Scan_Wireless` may fail to start, and the radio may never report `wirelessReceiving`. I poll for that with a 60-second limit and call `SkipWithError` in both cases rather than measuring nothing. After the last relay I wait, up to 2 seconds, until the engine has received as many datagrams as the converter sent replies, then take the stats before `Stop_Scan` and `waitUntilIdle`. Dropped is relayed minus `telegramsTaken`. This assumes `relay` returns how many telegrams went out, which I should check in the support code.

The wall-clock case mixes scheduling noise with the real work, so I add two microbenchmarks. The first calls `Take_Wireless_Telegram` on a datagram the simulated radio wraps, against the 100-meter list. Argument 0 uses telegram 1, which is plain. Argument 1 uses telegram 0, which is encrypted because index 0 falls on the every-tenth rule. The second decrypts 80 bytes, five blocks as in a mode-5 telegram, with our `Decrypt_AES_CBC` beside OpenSSL. For OpenSSL I create and free a context inside each iteration with padding off. Each telegram arrives with its own meter's key, so one reused context would make OpenSSL look cheaper than it would be in use.

Other work follows from this. The benchmark target has to link OpenSSL's crypto library and see `scan/Aes128.h` and the new `support/WirelessTelegrams.h`. That header probably needs to provide `WirelessTelegramSpec`, `TransportLayout`, `wirelessTelegram` and `realRecords`. `SimulatedRadio` has to be usable on its own to wrap a telegram, and the converter has to accept `setRadio`. `SHARED_DATA_DIR` must be defined for the target so the recorded data can be found. The engine needs to expose `telegramsTaken`, `wirelessReceiving` and `waitForDatagramsReceived` if it does not yet; that still needs a look.

These are benchmarks rather than tests, but some things should hold. At 1,000 per second the dropped counter should stay at or near zero. The encrypted intake should cost more than the plain one by about the decryption time. The decryption comparison should show bytes per second for both, so that our code can be weighed against OpenSSL. A skip message rather than a silent zero should flag a radio that never comes up.